Every game window builds its own Start, Stop, Options, Notes and Menu buttons and its own opening tick. Each also has its own sound-effect player and its own tooltip wiring for those buttons. The single-player games and the topic games each carry copies of this. Shared parts should live once in the common game frame, so every game looks, sounds and behaves alike and a fix lands everywhere.

Today the single-player screen declares Command1, Command2, Command5, Command7, Command8 and OpeningTimer itself, and builds them with a local button helper, colour and font. It wires Options and Notes to openOptions and openNotes. It has a static playEffect that switches over single::Effect when sound effects are on. It overrides applyGameLanguage and adds its own applyBoardLanguage hook for the board's tooltips. The topic-game header duplicates the same five buttons and the opening timer. I am moving all of this into GameFrame. A FramePlaces value in the constructor carries each game's rectangles, opening timer name ("Timer1", or "Timer2" on Fastfinger) and interval. GameFrame then owns the buttons, the timer, playEffect and the frame buttons' tooltips.

With that, applyGameLanguage in GameFrame becomes a non-pure, empty virtual called after the frame buttons' tooltips. The single screen's override and the extra applyBoardLanguage layer can go. The single games' boards probably override applyGameLanguage directly, and their call sites still need a look. The single screen keeps only its own connections: Start, Stop, Menu to leave, and the opening tick to runReset. Options and Notes are presumably wired by the frame. Tests should pin down three things: the buttons keep their object names and places, the opening timer keeps its name and interval, and effects stay silent when sound effects are off.